The clock built by the test level helper has only a hand and a frame. The level clock now probably also needs a backing layer behind its frame, for the hourglass sand. Without it, levels built in tests no longer match real level data, and the clock can't be exercised as it runs in the game.

Today LevelXml builds a DelvorClock named CLOCK at 600,500, sized 60 by 60. Its children vector holds two sprites: CLOCK_HAND at 30,30 (4 by 25) and CLOCK_FRAME at 0,0 (60 by 60). The hourglass sand work probably has the clock look for a back frame sprite among its children, drawn behind the front frame so the sand sits between them. If so, a test level made from this helper would lack it. The clock would either fail to find it or skip the sand path, so tests would pass on a clock the game never builds.

I'll add a CLOCK_FRAME_BACK sprite rather than reuse CLOCK_FRAME. Giving it the same 0,0 origin and 60 by 60 size means it covers the face exactly. I place it before CLOCK_FRAME in the vector, assuming child order is draw order. I still need to check how the clock finds its children and whether the real level files order them the same way. Tests should show that a helper-built level loads with the back frame present, and that the clock draws with it.